A report script cannot work with the preview control that shows its report. Casting Report.Preview to TfrxPreview and reading its properties fails because scripts do not know that class. Scripts should be able to reach the embedded preview by that name, read its stored properties such as Width, and see that it is a TControl.

Scripts currently know the window classes that AddWindowClasses registers, but not the preview control. That control lives in the report output layer, and the script-side window bindings probably should not depend on that layer directly. The output services table already carries hooks that StartOutputWindows fills and StopOutputWindows clears. So I'll add a PreviewClass slot there, set it to TfrxPreview::StaticClass() on start and reset it to nullptr on stop. AddWindowClasses then registers that class under TControl, but only when the slot is set. This gives scripts the stored properties and nothing more; exposing preview methods can come later.

One edge case is ordering: if the output has not started, the class is simply absent from scripts. The test therefore starts both the script engine and the report output first. It writes a preview with width 321 into the report and runs a script that casts Report.Preview, reads Width and checks "is TControl". At the end it detaches the preview so the stack-owned object is not left referenced.